When a view ends, the window shrinks its screen-sized paint buffer to a single pixel at once. Someone who opens another view right away then pays to rebuild that buffer. The grabber's screen-sized buffers are also never given back. The buffers should stay for a short while after a view closes, so a quick return is fast. After that, the program waiting in the tray should hold nothing screen-sized.

Today hideEvent shrinks the backing store to 1×1 the moment the window hides, and EndView ends in hide(). A view that opens again right after therefore always grows the buffer back from nothing. The grabber keeps whatever it holds for as long as the program runs. I want the release delayed. A single-shot QTimer owned by Frmpictd, set to 2000 ms and started on hide and stopped on show, gives the grace period without adding state elsewhere. The release becomes a public releaseViewBuffers slot so a test can drive it directly. It resizes the store and also calls the grabber's trim. Because it can be called directly or fire late, it must return early if the window is visible. A read-only viewBuffersReleasePending accessor exposes whether the timer is active.

The test should pin down several things. After EndView the release is pending. A following show cancels it. Calling the release while visible does not trim. After another EndView, which I expect Comqxbcfd_Click leads to, one call trims exactly once. A later view still paints in full, so shownAt maps the corners as before.